When a screen reader activates an item in the Select popup menu without a mouse click, the menu stays open and the selection command is never run. Activating an item by any means should close the menu and apply that selection, as a click does.

Right now popupSelectMenu shows mnuSelect either through menuRunner_ or through exec(global). It only takes the QAction that call returns, then maps that action's data to a command through selectionKeyCommand. An accessibility "press" action probably triggers the QAction directly and does not go through the menu's click handling. So the menu does not close, and even once it does, exec probably returns null, and the choice is lost. I will connect to QMenu::triggered for the length of the call. The handler records the action and closes the menu if it is still visible. After the call returns I disconnect, and I fall back to the recorded action only when nothing was returned.

I prefer this to hooking each QAction, because the menu's own signal covers every item, including ones added later. A normal click still wins, because the returned action takes precedence. Actions with no valid data still map to nullopt.

A test should use menuRunner_ to trigger an action without returning it. It should then check that the right command comes back, that the menu is closed, and that triggering later no longer touches the stale local.